The score-address test for encoding "AB" builds its expected string by running the same sums, chaining and table mixing that the encoder itself does. A mistake shared by both, such as a wrong mask, chaining order or digit width, would still pass, so the test proves nothing about the real output. I want the test to check the encoded text against values worked out by hand, and to also cover a case whose digits begin with zero, so that the three-digit padding is checked too.

Right now TwoBytesAreThreeDigitsEachAfterTwoChecksums computes m1 and m2 from settings::ScoreMask, forms the two checksums, chains each byte to the previous one starting from settings::ScoreSeed, XORs in settings::ScoreTable by position, and formats each cell with "%03d". That is a second copy of the encoder. If the encoder misreads the algorithm, the test misreads it the same way, and the two agree.

I'll replace the loop with fixed expected strings. I work them out by hand from the mask, seed and first four table bytes, and I put the arithmetic in a comment so anyone can check it without running the code. For "AB" the checksums are 0x83, and 0x1CB kept to its low byte as 0xCB. Mixing 83 CB 41 42 against the seed and the table gives 226, 217, 132 and 208, so Encode("AB") should be "226217132208". A one-letter message is useful as a second case. "A" gives the bytes 41 E6 41, and its first cell works out to 0x20, which is 32. That cell must print as "032", which pins down the leading-zero padding. "A" encodes to "032054169".

The test should pin the two literal outputs and nothing else. The modulo-256 wrap of the second checksum is covered by "AB", and zero padding by "A". I'm not changing the encoder itself. The longer-message round-trip test, where the table repeats, stays as it is.